The rename preview's name ordering keeps its own private copies of the file list's case-mapping check and head-packing helper. The two name sorts are meant to agree, but nothing ties them together, so a fix to one can silently leave the other behind. There should be one shared implementation that both sorts use, so that they order names the same way.

Right now the file list's sort source keeps hasOwnCaseMapping and packHead in an anonymous namespace. The preview rows code, in its own anonymous namespace, has near-identical copies. The header comment there even says it mirrors how the file list upper-cases captions. hasOwnCaseMapping returns true for Turkish, Azerbaijani and Lithuanian. packHead packs up to the first eight UTF-16 units into two quint64s, four per word, from the high bits down. Both sorts depend on these details matching. I would rather give them one definition than keep copying comments that promise they match.

I'll move the two functions into a named vxsortkey namespace and declare them in the file list's sort header. The language comment moves there with them. I close that namespace and reopen an anonymous one for the helpers that stay file-local, such as the code-unit comparison and compareAsciiCaseless. Call sites qualify the names: the VxFileListSort constructor's m_localeCase initializer, the packHead call in keyOf, and the preview's nameOrder, which now includes VxFileListSort.h. The ASCII-only path in the preview stays as is. Behaviour should not change. A test should check that both sorts produce the same order for Turkish-locale names containing i and İ, and for names that match in their first eight units but differ after.